When a messaging provider is slow to hand over its stored replies, the window stops painting while the reply poll waits. A poll that comes due during that wait can also run inside the one already in progress. The window should stay responsive during the wait. A poll that comes due meanwhile should run once, after the current poll finishes, so replies are fetched once and shown once.

The receive room polls the provider for replies on each poll message. With a slow provider, that call blocks the window's message handling. Any poll message or movie command that reaches the dialog during the wait risks re-entering the poll, which could fetch the same replies twice or switch pages mid-poll. The sibling work on balances, sends and report exports routes provider calls through a wait bracket. That bracket hands turns to the Ui's KeepAlive, drops commands and holds a due poll until the outermost call ends. The reply poll should use the same mechanism rather than a guard of its own in the receive room.

In this file I'm adding a test. It stores two replies and gives the replies provider a 200 ms delay. On the first KeepAlive turn it fires two poll messages and an IDF_RECVINFO command. Afterwards it expects at least four KeepAlive calls, exactly two requests to the replies endpoint (the original poll plus one held poll, not three), two rows, and the page still at kPageHome, which shows the command was dropped. Resetting duringCall avoids leaking the hook into later tests.